Across the operation files, UI controls are looked up by string literals such as "CheckCode", "CheckData" and "ProgressBar1". A misspelled name compiles cleanly and only shows up as a broken control at run time. The control names should be checked when the code is built.

Right now the blank check reads the CheckCode and CheckData checkboxes through core_.ui.Value with string literals. When the parallel blank check finishes, it resets the progress bar with SetValueQuiet("ProgressBar1", 0). The verify, program and read operations spell the same names again, along with others like Verify_button, sbStatusBar and VScroll1. With every name repeated as a loose literal, a typo or rename breaks a control silently. I plan to move each name into a single header, base/control_names.h, as constants in a control namespace. Call sites then write control::CheckCode, and a typo becomes a build error.

The constants have to work wherever a string is accepted today, because the ui methods and the read file's enabling loop, which still mixes in a literal "tbToolBar.Buttons(2)", keep their current signatures. In this file only the includes and those three call sites change. Behaviour should not change at all. The one thing a test needs to confirm is that each constant holds exactly the string it replaces.